The request layer is moving away from name-dispatched requests built from a shared input struct, so the TCP/IP polling measurement in the benchmark no longer fits the request API. The benchmark should keep timing the same user-note request for app 10218 and user 1234, so results stay comparable.

Right now the polling measurement fills a `RequestInput` with `FunctionName` "wdbj", `appid` 10218 and `userid` 1234. It hands that to `StartRequest(module, input, RequestTiming())`, and the request code picks the server call from the name. The pages are dropping `requestport.h` and the `RequestInput`/`RequestOutput` hooks, and instead give a closure that calls a fetch helper on a `TClientModule1`. So `StartRequest` probably now takes the work itself, as a callable that gets the module and a `std::any` to store its records in. I could keep a small name-to-call table just for the benchmark. That would keep alive the dispatch the rest of the code is leaving, so I won't.

I'll pass a lambda that stores `FetchUserList(m, &TServerMethods1Client::GetUserNote, 10218, 1234)` into the records. "wdbj" is probably the user-note request, but I should check the old dispatch to confirm that. `FetchUserList` needs the `cardrules.h` include. The polling loop on `ThreadDataFlg` and `workerEnded()` stays as it is, and so does the `std::min(rounds, 100)` bound. A test should check that the benchmark builds and that each polling round finishes with user-note records in the `std::any`.